Reading a JPEG header while keeping certain APP markers is written out twice: once in the ICC profile reader and once in the general header reader. Both repeat the same source setup and the same guarded marker-saving and header read. I want one shared way to do this, so that the two readers cannot drift apart in buffer size, marker length or error handling.

Today ReadJpegProfile and ReadJpegHeader each set up the file source with kHeaderPieceBytes. Each then runs a RunGuarded block that calls jpeg_save_markers with kJpegMarkerMaxLength for its marker codes and checks jpeg_read_header for JPEG_HEADER_OK. They differ only in which markers they keep: APP2 in the profile reader, and APP1, APP5 and APP2 in the header reader. I will pull this into one helper in the marker utilities. It takes the decompressor, the FILE*, and an initializer_list of marker codes, which fits the short fixed lists at both call sites better than a vector or several overloads. The header forward-declares JpegDecompressor and includes <initializer_list>. The .cpp includes the jpeg library header.

Behaviour must stay the same. The same markers are saved before the header read, and failure still returns false. ReadJpegHeader keeps its APP1, APP5, APP2 order. Tests should check that ICC extraction still works, and that a truncated or non-JPEG file makes both readers return false.